The connection manager's locking rules exist only in comments and in the habit of naming helpers "…Locked". Nothing checks that the request lists, the server list, the client, the counters and the running flag are touched only under the manager's lock. Nothing checks that reply handlers are entered with that lock released, though they may issue new requests. A slip here shows up as a rare race or a self-deadlock on the I/O thread. The compiler's thread-safety analysis should catch these mistakes at build time, with no change in how connections behave.

Today CConnectionManager keeps its shared state behind one CRWSpinLock, lock_. That state is client_, servers_, the timers, pushHandler_, generation_, nextRequestId_, sentList_, pendingList_, handling_ and running_. A std::mutex, handlerMutex_, is held while a handler runs so that Stop can wait for it. ConnectCurrentLocked and ArmHeartbeatLocked rely on callers holding the lock. CallHandler must run without it, because a handler may call back into the manager. None of this is visible to a tool. The same work is being done in CClientNet and CCongfig, and it fits here too.

I will annotate each guarded field with KIV_GUARDED_BY(lock_). Clang parses these attributes late, so they could name lock_ where it stands, but I move lock_ up next to the fields it guards. timers_ is a unique_ptr set up once. What needs the lock is the timers it points to, not the pointer, so it gets KIV_PT_GUARDED_BY. statusRetries_ belongs to the I/O thread alone, so I leave it unguarded and say so in a comment, rather than force a lock onto it. heartbeat_, io_ and timings_ stay unannotated. handlerMutex_ becomes kiv::Mutex, the annotated wrapper the other classes now use, and the direct <mutex> include goes away.

On the functions, ConnectCurrentLocked gets KIV_REQUIRES(lock_), since it rewrites the client and the lists. ArmHeartbeatLocked gets only KIV_REQUIRES_SHARED. Arming the heartbeat probably happens from paths that hold just the read side, and asking for exclusive would flag callers that are correct today. CallHandler gets KIV_EXCLUDES(lock_), with a comment on why. That is the rule most worth enforcing, because breaking it means a handler re-entering the lock it already holds. I prefer these attributes to runtime assertions: they cost nothing in release builds and catch the mistake on every call site, not only on the paths a test happens to drive.

Some things still need a look in the implementation file. CRWSpinLock has to be declared as a capability, with annotated lock and unlock methods and scoped guards, or none of this checks anything. Every lock_guard or unique_lock on handlerMutex_ has to switch to whatever guard kiv::Mutex provides. Functions such as OnData, OnClosed, Dispatch and TakeRequest touch guarded fields. The analysis will show whether each takes the lock properly or needs its own annotation. Early-return and unlock-before-callback paths are where I expect warnings. Each one should get a real fix, not a blanket suppression.

The main test is a clang build with thread-safety warnings enabled, and ideally treated as errors for this file, which comes out clean. A deliberately wrong edit should make it fail. One example is touching sentList_ without the lock; another is calling CallHandler while holding it. Behaviour must not change, so the existing connection, reconnect, heartbeat and Stop-while-handling tests should pass unchanged.